The crash-safety tests for two storing commands in one run cover faults only at writes, flushes and renames. A disc that fails while the structure file is being read is never exercised. Reads of that file should count as fault points too. The tests then need a way to count the events of a run under a fault that is not a kill, because only a kill shows up as a special exit code.

Today writes_of_run takes a function giving the exit code of a run killed at event k. It treats k as killed when that code equals kSeamExitCode. It finds the first k that is not killed by doubling, then by halving the span, and gives up past 1 << 24. That works for ZANEK_WRITE_FAULT=kill:k, but a kill counts no reads. A one-shot fault such as fail:k:1 under a kind where reads fail does not end the run with the seam's exit code. It shows only as a non-zero exit or as a listing that differs from the clean run.

So I want the search itself to take a predicate: events_of_run(fault_met_at). writes_of_run becomes a thin wrapper that compares the exit code with kSeamExitCode. That keeps the search in one place instead of copying it. The header comment should say that a kill counts no reads, and that the predicate holds at every event up to the last and at none past it. Tests should check that counting under fail or readfail gives more than ten events, and that the file stays in one of its three states at each event.